When a model run's log cannot be written, for example because the disk is full, the run still commits its output and is reported as a success. A run whose log failed to write should instead end with a clear model error, so users never trust an incomplete run.

RunModel writes its report files through the write helper, into .PPS, .WPS and .SUM depending on opt.REPORT, opt.IPRODL and opt.RQUIRD. It then calls set.Commit() and after that writes the "Detailed output" line and the summary file names to log. Nothing checks the state of the log stream. A std::ostream that has hit a write error only sets its failbit or badbit and throws nothing, so a full disk goes unnoticed and the output set is committed as if the run were sound.

The check belongs just before set.Commit(). A flush pushes any buffered log text out, and testing the stream's state at that point tells me whether everything written so far reached the disk. If it did not, throwing EModelError keeps the commit from happening and goes through the same error path as any other model failure. The message should mention the full disk, since that is the likely cause. The lines logged after the commit are not covered by this check, which I accept. A test should give RunModel a log stream that fails on write and check that EModelError is raised and that nothing is committed.